The app's Qt dialogs (file dialog sizes and dates, for instance) are formatted in whatever language and conventions the user's environment sets, often English. They should follow German (Switzerland) so the interface is consistent. The user's character set and sorting must stay as they are.

Right now the TOwnApplication constructor passes argc straight to QApplication and only then calls DeutschEinrichten, which loads the German translations for Qt's dialogs. That fixes the text of the dialogs. The sizes and dates Qt formats in the file dialog still come from the system locale, and Qt reads that from the environment. Setting QLocale afterwards would probably not reach everything Qt derived at startup. So I want to rewrite the environment before the QApplication base is constructed. A static helper, VorQt, called inside the base-class initializer runs first and returns argc unchanged.

The helper sets LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT to de_CH.UTF-8. It also sets LC_MESSAGES, because Qt takes the system locale's language from that. LANGUAGE becomes de_CH:de. LC_ALL needs care, since it outweighs every category. If LC_ALL is set, I copy its value into LC_CTYPE and LC_COLLATE and then unset it. That way the character set and collation stay what the user had. If LC_ALL is empty, those two are left alone.

The header needs the public SystemGebietsschemaDeutsch and the private VorQt. A test should pin down that with LC_ALL set, the ctype and collate settings keep its value while the numeric and time settings become de_CH.